Roster import rejects a row only when its 学号, 姓名 or 班级 holds a control character. A NUL, tab or line break in 性别, 在读, 文理, AB班 or 类别 still gets into the roster, which the editors then refuse. Such rows should fail too, with the cell named.

Today ImportRoster checks text::HasControlCharacter only for targets 0, 1 and 3, which are 学号, 姓名 and 班级. The other text fields go through the normal cut to the field's byte length. A control character there is either written into tavrinName or quietly dropped by the cut. Adding 2, 5, 6, 7 and 8 to the index list by hand would be brittle. Instead I test every non-number target through kTargets[t].number and keep t == 3 explicitly, since 班级 is presumably marked numeric. The check still runs on the whole text before any cut, so a character past the byte limit still fails the row. The comment for kReasonControl in the reasons header has to list the new cells.

A test should build one row per field, each with a different character: NUL, \r, \n, \x1f and a tab. Each row should fail and be reported as, for example, "性别：含有控制字符". Clean rows should import unchanged, and none of the bad 学号 should appear in the table.